Loading an HTML file into a view is all-or-nothing today: LoadHTMLFile starts the load and blocks until the page is laid out or the load timeout runs out. A caller that drives several views, such as a thumbnail maker working through a list of pages, can only load them one after the other. It cannot start several pages and then collect each result. I want a way to start a file load in a view, return at once, and wait for the result later. The wait should honour the same timeout, counted from when the load began, so that loads started together also time out together. The existing blocking call must behave as before.

Today HtmlViewPrivate::runLoad does everything in one stack frame. It replaces a hung page, bumps loadSerial into pendingLoad, and resets pendingUrl and the started/done/ok flags. It then starts a local QElapsedTimer, calls start(), and blocks in waitUntil with the full loadTimeout. After that it checks the serial, updates history and, if the load finished, waits for a frame within whatever is left of the timeout. The timer and the serial live on the stack, so the function cannot be split without moving that state somewhere that outlives the call.

My plan is to split runLoad into beginLoad and finishLoad and keep runLoad as the two called back to back, so LoadHTMLFile's behaviour is unchanged. The timer becomes a member, pendingTimer. finishLoad reads the serial from pendingLoad, not from a local. Its wait is loadTimeout minus pendingTimer.elapsed(), clamped at zero. The frame wait after a finished load already used elapsed time, so it only needs to read the member timer. This way a caller can start N views and then wait on each in turn, and the total wait stays bounded by one timeout rather than N. Giving each wait a fresh full timeout would be simpler, but then the last view's wait would stretch with the number of views.

There are edge cases. If nothing was started, finishLoad must return false without waiting, so it bails out when pendingLoad is zero. An empty path in startLoadHTMLFile therefore has to clear pendingLoad, because an earlier load's serial may otherwise still be pending. The QPointer guard must still cover the wait, since the view can be destroyed while events are processed. The "newer load took over" check still holds: if another start bumps loadSerial during the wait, pendingLoad changes and the stale wait returns false.

On the public side, HtmlView gets startLoadHTMLFile and waitForLoad next to LoadHTMLFile, and LoadHTMLFile becomes the pair. The snapshot form wrapper needs the same two halves, so the thumbnail maker can keep several forms loading. Tests should pin down a few things. Pages loaded together each get their own picture, including when they are taken out of the planned order. A missing page yields false and no thumbnail. Waiting with nothing started returns false at once.